Many pushed screens each override popVCAction with a near-identical copy. Some copies hide the tab bar and then pop, and the rest only pop. The copies drift apart and add clutter. Each screen should instead say how its back button treats the tab bar, with the pop behaviour unchanged.

Today OrderDetailViewController overrides popVCAction to call shell::tabBarAnimateHidden() and then pop the navigation controller animated. It includes Shell.h only for that call. The same body appears in the about, help-centre and binding-reminder screens. A second group (pay, recharge, notarize, register and two web pages) only pops. The duplicates exist because each screen has to repeat whether its parent shows the tab bar. The order detail goes back to the list, which has no tab bar either.

I'm moving that choice into the base controller. Each screen declares it in its constructor: setBackStyle(Back::KeepTabBarHidden) for the hiding group and Back::LeaveTabBar for the plain-pop group. The overrides go away, and this file drops the Shell.h include. NavigationController is still needed for detailClick's push.

I still need to check that the shared popVCAction hides the bar and pops animated in that order, and that it uses the default only where nothing was set. A test should pin this down. Back on the order detail should leave the tab bar hidden after the pop. Back on the pay screen should leave the bar untouched.